In the statistics window, Escape should stop a running drive collection the way the Abort button does, keeping what was gathered and leaving the window open. It should not close the dialog mid-scan. When nothing is being collected, Escape should still close the window.

As a QDialog, TfrmStatistics probably sends Escape to reject(), which hides the window. During a collection, that hides the dialog while the scan may still be running, and the Abort path with its "incomplete ... aborted." title is never taken. I plan to have the dialog check `collecting` when it is rejected. If a scan is running, it should take the same path as btAbort and stay visible. Otherwise it should close as it does today. Handling this in reject() rather than in a key handler covers every route that rejects the dialog.

The existing abort test is the right place to pin this down. A prompt starting with "Disk Drive " shows that collection is under way. At that point I post a QTest::keyClick of Escape through QTimer::singleShot(0), so it arrives while the collection loop is processing events. That needs the QtTest include. The test then checks the aborted title, that the window is still visible and that `collecting` is false. A second Escape, with the window idle, must hide it.